Loading a large registry costs a lot of memory, because the store keeps a key object for every section of every file it reads, and each key is larger than it needs to be. The per-key footprint should shrink noticeably so big prefixes load leaner. Reading must also fail cleanly on input that no key could describe. A text over the supported size should be refused with "file too large". A pipe or device sitting where a registry file should be should be refused as "not a regular file" before anything is read, not waited on.

Today each key records where its section came from in a `RawSection` holding four `uint64_t` places: offset, leadIn, length and body. The key keeps that inside a `std::optional`, next to a `std::u16string_view` name. The store holds one key per section, so these widths add up across a big registry. Nothing in the reading path refuses a text for its size. Every place is taken straight from `size_t` arithmetic on the text.

A registry file never needs more than 32 bits of position in practice. So I plan to fix the largest file the store reads at `UINT32_MAX` bytes and narrow all four `RawSection` fields to `uint32_t`. The name gets the same treatment: a raw `char16_t` pointer plus a `uint32_t` size instead of a 16-byte view. I also reorder the fields so the optional section, the name size and `depth_` pack together without padding. The layout should come to about 112 bytes per key, roughly a fifth less than before. I could instead keep the wide fields and store places relative to some base, but that complicates every reader of `raw_` and saves less than narrowing at the source.

The narrowing is only sound if every place really fits. I prefer one check at the door to a check at every assignment. `ReadHive` will refuse any text whose size exceeds the bound, before the parallel path is chosen. It sets `line` to 0 and the message to "file too large". After that check, each place the `HiveReader` computes (`bodyEnd_`, `start - bodyEnd_`, `body`, `listed.body`, the lengths in `Close`) lies within the text. A small `Place` helper can then do a plain cast, with a comment saying why it cannot lose bits. A text of exactly the bound is still accepted, since the test is strictly greater than.

The writer is where narrow fields can hurt silently. `Reusable` adds `offset + leadIn + length`, and `SpelledPath` adds `offset + leadIn`. In 32 bits these sums could wrap near the bound and pass the check against `text_->size()`. I will widen the first operand to `uint64_t` so both sums are done in 64 bits. The name also needs its bound enforced: a `SetName` setter throws `length_error` for a name longer than the limit, since such a name could not come from a file anyway. Every direct read of `name_` has to go through `Name()`, and every write through `SetName`. That covers the reader's chain reuse and child creation, the writer's spelling and path escaping, and the lookups and `PathFrom` in the key code.

`ReadText` needs the matching guards, which probably means opening without blocking so a FIFO does not hang. A file that is not regular gets "not a regular file". A regular file over the bound gets "file too large", both prefixed with the file name as errors are now. I still need to look at how it stats and maps the file, to be sure the size check comes before any read.

The tests should pin each refusal without costing real memory or disk. A FIFO, a symlink to `/dev/zero`, and a sparse file one byte over the bound should each fail `ReadText` with the exact name-prefixed message. For `ReadHive` itself, an anonymous `MAP_NORESERVE` mapping one byte over the bound can stand in as the text. It should return false with "file too large" without its pages ever being touched.